Reading a file through its memory mapping is meant to be cheap, but today every mapped read of a file takes one mutex and holds it for the whole copy. Many threads reading the same open file, even different parts of it, therefore wait on each other, and a resize holds the same lock across its truncate call. Mapped reads of one file should run at the same time from any number of threads, with no lock, while keeping what they do now: a short-lived file is never mapped, sizes stay right through writes and resizes, and a truncated file ends the read.

Right now FileMapping is documented as not thread-safe, and PosixFile makes up for it. It keeps a mutex, a count of mapped reads and a lazily built unique_ptr to the mapping. ReadMapped takes the mutex, bumps the count, builds the mapping once the count passes kReadsBeforeMapping, and calls Copy while still holding the lock. Copy does the fstat, the mmap of missing windows and the guarded memcpy, so all of that work is serialised. Write takes the mutex to note growth, and SetSize holds it across ftruncate as well as the two notes.

The state inside FileMapping is small: a size that starts at -1, and an array of window pointers that are only ever set once, from null to a mapping. That makes atomics enough, and I can avoid a finer-grained lock. I make each window slot an atomic pointer. Window does an acquire load and returns it if it is set. Otherwise it maps, then tries a compare-exchange from null. If another thread wins the race, I unmap my own mapping and return theirs, so a window never changes once it has been published. The cost is an occasional extra mmap/munmap during a race. A per-window lock or a once-flag would avoid that, but it would bring back waiting on the hot path for something that happens at most once per window.

The size becomes an atomic int64. Copy loads it once into a local and uses that snapshot for the loop bound and for the min. This keeps one read's arithmetic consistent even while another thread changes the shared value. When a guarded copy faults, I refresh the size and compare the new value against the snapshot taken before the refresh. A size that did not shrink still means EIO, and a second fault after refreshing is also EIO. NoteGrown and NoteCut become compare-exchange loops that keep their rules. Growth applies only when the size is already known and larger. A cut applies only when the new size is smaller. RefreshSize just stores what fstat reports.

The delay before mapping moves into FileMapping as kReadsBeforeMapping with a relaxed atomic counter. The first copies return kUnmapped, and the caller already handles that by doing an ordinary read. The check and the increment are separate steps, so under contention a few more reads may take the ordinary path. That does no harm, because the counter is only a heuristic.

Around it, the header needs atomic, the comments need to describe the new contract, and PosixFile holds a FileMapping by value, built from fd_. fd_ is declared before it, so it is initialised first. The mutex, the counter and the reset in the destructor all go away. The mapping's destructor now runs after close(fd_), which is fine for munmap. ReadMapped, Write and SetSize call the mapping directly. SetSize no longer holds anything across ftruncate. Whether other callers relied on that ordering probably deserves a look.

Tests should start many threads reading overlapping and separate ranges of one file through mapped reads and check every byte, ideally under a thread sanitizer. They should also confirm that the first kReadsBeforeMapping reads still succeed through the ordinary path. Two more cases matter: a write that extends the file is visible to later mapped reads, and a truncate done by a concurrent SetSize makes a read stop at the new end, or fail with EIO for a page that faults within the file.